A source file can change while a run is reading it: another file can be put at its name, or the file itself can be written to. Today the run keeps going and reads the wrong samples without noticing. When that happens, the run should stop with a clear "changed during the run" error. It also matters when the destination is one of the sources, so that two in-place edits of one file cannot silently lose one of them.

FillScratch currently opens the row's source by path through OpenSource and trusts that this is the file the survey read. Anything put at that name since, or any write to it, goes unnoticed. The survey now takes a FileIdentity and a finding from the open file, and OpenSurveyedSource checks a fresh open against them. So I switch FillScratch to OpenSurveyedSource(row). I keep its nullptr handling as it is, so an open failure still reports kOpen. The other readers (the meter, WriteEntry, ExtendOutgoing) change to OpenReadSide for the same reason.

FillScratch also builds a SourceFormat describing the run's own scratch file. That struct now carries finding and identity, so I set both empty on purpose. That file is the run's own output, and it is only ever read through ReadSideOf, which probably does not check an identity. A comment should say so.

A test should replace or modify a source between the survey and the build. It should then expect kExitWav, the "changed during the run" message, and no scratch files left behind.